When a rallentamento's length is large enough that its start plus its length no longer fits in 32 bits, the compiler keeps a wrapped value as that slowdown's end. A later slowdown that begins inside it then gets an overlap warning that names the earlier slowdown with a wrong, possibly negative, end position, which points the user at the wrong stretch. The overlap warnings should always report the true end in metres, however large. The surrounding code should also follow the project's formatting so the warning code stays easy to read.

In `warn_about_slowdown_values` I compute `end_position` from `f.x` and `f.l`. I use it directly in the negative-length and beyond-line-end warnings and in the "begins inside this one" text. But when I record the slowdown in `reading.slowdowns`, I pass it through `static_cast<std::int32_t>`, because `slowdown_read::end` is an `std::int32_t`. The overlap test itself compares `start_cell` and `end_cell`, which are already 64-bit, so the pairing logic still works. What goes wrong is the stored `end`. When a later slowdown overlaps, the warning describes the earlier one through `slowdown_span(other)`, which probably prints `other.x` and `other.end`, so a wrapped end reaches the user.

Keeping the cast and clamping would still report a number the user never wrote. The cleaner fix is to widen `slowdown_read::end` to `std::int64_t`, with a comment saying x + l need not fit 32 bits, and store `end_position` as it is. I still need to check `slowdown_span` and any other reader of `end` for places that assume 32 bits, for example a narrowing assignment or a format.

While I am in the overlap branch, I want to build the message in one `std::string` in two steps: first the side-specific opening, then the shared explanation appended once. Then I move it into `warn_at`. This avoids repeating the long tail in both arms of the conditional. The wording is meant to stay exactly the same, and a test should check that. The formatting of this file, and of the nearby files with long warning messages, also needs to follow the formatter's line width. Those changes are layout only.

A test should give a first slowdown whose x + l exceeds the 32-bit range, then a second one starting inside it. It should check that the overlap warning names the first slowdown with its full 64-bit end. It should also check that the existing overlap message text is unchanged in both directions.